The enumeration-read test claims to check that the serial port is not closed inside the packet handler, but it only looks at the port state recorded with each reply. That value can read open even if the handler closes the port later, during its own event processing before it returns. The test should check the port state right after the handler has fully returned, so a close inside the handler is caught.

Today the test in ControllerSessionTest feeds noise and then the enumeration reply. It asserts that `Replies[0].PortOpen` is true, with the message that the port must not close inside the packet handler. That flag is captured when the reply is delivered. If `HandleReceivedPacket` delivers the reply and then, still inside the call (for example in event processing it runs itself), closes the port, the flag still reads true and the test passes. I want the observation taken at the exact point where the handler has returned.

To get that, I wrap the serial port's `OnReceivePacket` callback. The wrapper calls `Session->HandleReceivedPacket` and then records `SerialPort()->Connected()` for every packet. Every packet handled after the wrapper is installed, which happens after `Open` has already produced noise writes, passes through it, so the check covers each handler invocation from `ReadForEnumeration` on. I assert the list is not empty, so a missing callback cannot pass silently, and that it never holds false. The old `PortOpen` check stays as a plain expectation. Closing the port afterwards, under the watchdog or a deferred step, stays allowed, so the watchdog-inactive and empty-queue assertions are unchanged.